When one waveform window in the tile is maximised, it keeps the small read-out font the whole tile shares. It should read at its own size while maximised and go back to the shared font once restored. The other windows should keep the tile's font unchanged.

IgualarLecturasTesela collects PixelesPropios from every open waveform window and passes them to PixelesTesela to get one shared size. It then lays out every window's read-outs at that size with DisponerLecturas. A maximised window is counted like any other. So it is pulled down to the smallest tiled window's font, even though it now has the whole area. Its large size also goes into the tile's choice. I treat a window whose frame (MarcoFormulario) isMaximized as its own tile. It stays out of the shared list, and its target is its own PixelesPropios. Windows in the tile keep the shared value.

An alternative is to skip maximised windows entirely. But then a window that was just maximised would never grow, so it still needs its own target. The existing guards stay: a window with PixelesPropios of zero or less is skipped, and one already at its target is left alone. A VbError still leaves that window's boxes as they are.

If every window is maximised, the shared list is empty, and PixelesTesela probably needs a check on how it handles that. The test should open five windows on a 1024×768 screen and maximise one. That one should then read above the tile size and equal its own size, while the others keep the tile size. After showNormal it should match the tile again.